The sanme and seikisi enemies each carry their own copy of the same state machine: fall, land, crawl or guard, turn, a blinking aim, fire, then dying. They differ only in the crawl-state action and the shot they fire. Any fix to that cycle has to be made twice and can drift apart. The two should share one cycle and keep exactly their current behaviour.

Today sanme::think calls start_dying_when_beaten and then switches on state. State 0 calls fall_creeping, 1 calls start_crawl, 3 calls crawl(sheet, 2), and 4 calls turn_to_aim. State 2 takes t from aim_frame, shows cell (t / 5) % 2, and on t == aim_frames ends the aim and fires one fan per entry of five_ways around aim_at(player). State 10 runs the dying sequence. Seikisi's switch is the same, except that state 3 calls guard() and it fires a single fan. Both fire from their centre, offset by half a shot's size.

I'll move that switch into a crawling_shooter template, sanme_cycle, that takes two callables: one for state 3 and one that receives the aim frame t. Function pointers or virtuals would be clumsier here because the actions capture the player and local tables. The firing goes through a helper that fires from the centre at the firer's power, so the arithmetic stays identical. Worm_cycle can then share the state 0/1 step. A test should pin the firing frame at exactly t == aim_frames, the five fans per volley, and the cell alternation.